In the demo site drawing, some annotations are too small to read and some are too close to other things in the pictures the demo produces. The well's number is tiny next to the well symbol, the building note is small for its place, and the well marker and the raster icon probably sit where they crowd other site features. I want the demo's annotations readable at the picture sizes the demo uses, and the well and the icon placed so nothing runs into its neighbours. The demo is what users see first, so its pictures should look clean.

DrawSite builds the demo site around an origin (x0, y0). It adds an MText note "一号楼\P六层" at height 3, a well block reference at (x0+100, y0+30) whose NO attribute sits 2 units to the right at height 1.5, and a 15-unit raster icon with its corner at (x0+170, y0+20). At the scale the demo renders, a 1.5-unit attribute and a 3-unit note are hard to read. The well and the icon probably also sit too close to other site geometry, so their marks and labels blur together.

I prefer changing the demo's own geometry over changing how the renderer scales text. Only this drawing looks crowded, and general rendering rules should not be bent to fit one demo. I'll raise the note to height 4 and the well number to height 3. I'll move the well to (x0+105, y0+45) and the icon to (x0+175, y0+5), which I expect to be clearer ground. Both moves stay inside the site's existing horizontal range, so the site's overall shape should not change much. I still need to check that the icon at y0+5 does not extend the site's extent in a way that changes the demo pictures' framing.

The attribute is positioned in absolute coordinates, not relative to the block. So its position has to move with the reference, keeping the offset of 2 in x and 0 in y that matches the attribute definition at (2, 0, 0). Otherwise the number drifts away from the well. The attribute at height 3 is now twice the well circle's 1.5 radius, so I should confirm that the number still reads as belonging to the well and does not sit on the line symbol. The icon keeps its 15-unit size, so the comment saying it is drawn as a point sign still holds. The entities, their layers and the returned id array stay the same, so callers relying on the count or order are unaffected.

For tests, the demo run should still succeed end to end. Its site pictures should stay wider than high even when a user's drawing lies far away, and the existing demo picture checks need rerunning against the new positions. A useful extra check renders the site and confirms that the well number's ink lies beside the well without touching the icon or the note.